The sound-effects code, which holds the reverb and the feedback delay, does not match the naming and layout style now used elsewhere in the soundtrack tool. Its public functions use capitalised prefix-underscore names. Its private helper has an unclear name. It is indented with four spaces, and pointer stars sit next to the variable instead of the type. The rest of the program is moving to camelCase names, two-space indentation and aligned assignments. This file should follow the same convention. The rendered audio must stay exactly the same. This is a readability and consistency change only.

This file holds two effects. The reverb is a Schroeder-Moorer style room. Each channel has REVERB_COMBS comb filters and REVERB_ALLPASSES all-passes. Their lengths come from 44.1 kHz tunings, rescaled to SND_RATE by integer arithmetic. The right channel adds STEREO_SPREAD, which is 23, to every length. Each comb runs a one-pole damping filter into its feedback path. The all-passes use a fixed gain of 0.5. The delay is a stereo ping-pong. The left line takes the mono sum of the input plus the lowpassed right tap, the right line takes the lowpassed left tap, and both are scaled by the feedback. The delay length is clamped between 1 and DELAY_MAX.

The problem is only presentation. The entry point now calls renderSong, renderMaster, wavWrite and encodeMp3 in camelCase, with two-space indentation and pointer stars attached to the type. Meanwhile this file still exports Reverb_Init, Reverb_Next, Delay_Init and Delay_Next. Its static helper Fx_Scale does not say what it scales. I want the names to become reverbInit, reverbNext, delayInit and delayNext. The private helpers become reverbChannel, plus scaleFrom44k, which describes its job. I also want the declarations of the tuning tables and constants lined up so they read as a small table.

I am keeping this strictly mechanical. The arithmetic is tempting to tidy, for example the nested ternary clamp in the delay setup or the integer scaling. I leave both alone. len44k * SND_RATE / 44100 multiplies before it divides, and changing that order or moving it to floating point could shift a comb length by one sample. That would change the sound. The order of updates inside the comb loop also stays as it is: read, damp, write, then advance. The same holds in the all-pass loop and in the cross-feeding delay step. Each of these is stateful, so reordering even two statements would change the output.

A few details need care while re-indenting. The two-channel loop in the reverb setup wraps both the comb loop and the all-pass loop. Its closing brace has to land in the same place, or the right channel would never be initialised. Single-statement bodies without braces, like the position wraps and the buffer clears, must stay attached to their conditions. The single declaration of yl and yr in the delay step stays on one line as it is. No behaviour around the buffer maximums changes.

Beyond this file, the header that declares the reverb and delay functions needs the same renames. So does every caller, which is probably the song renderer that sets up and steps these effects. I will not keep the old names as aliases. A clean break lets the compiler find every call site that was missed. Other modules such as the WAV writer and MP3 encoder are getting the same treatment, so the build should be checked as a whole.

For verification, the key property is identical output. Rendering the song before and after should give byte-for-byte equal 16-bit PCM, so comparing the written WAV, or a hash of the pcm buffer, is the check to make. A clean build with no unresolved references to the old names confirms that the renames reached every caller.